Measuring a line by its line end is slow for texts whose lines end in CR alone. Each lookup for such a line searches for LF all the way to the end of the text, so work grows with the text's size rather than the line's. Finding a line end should cost about the line's own length, whichever line ends the text uses.

Today `LineLength` runs `memchr` for '\n' over everything from `start` to `limit_`, and only then looks for '\r' within the part before that LF. With LF or CRLF endings, the LF search stops at the current line. With CR-only endings there is no LF, so every call scans to `limit_`. Over many lines that becomes quadratic. I could look for CR first instead, but that would send LF-only texts to the end in the same way. A hand-written byte loop that checks both characters would lose `memchr`'s speed. So I will keep both `memchr` calls but run them over a fixed window of 256 bytes at a time. If a CR comes before the LF, or before the window's end when there is no LF, that is the answer. If an LF is found, or the window reaches `limit_`, the line ends there. Otherwise I move on one window. Each search then goes at most one window past the real line end.

The test should cover lines of length 0 and 1, lengths just below, at and above one window, just below and at two windows, and a long line. It should use each of "\n", "\r\n" and "\r" as the ending, plus a final line with no ending that runs to `limit_`. It should take suffix views that start partway through a line, so searches begin at positions not aligned to a window. All of them must come back equal to the expected views.